File names that are not valid UTF-8 get decoded lossily before they are logged. Two different bad names can therefore show up as the same journal line, and the original bytes cannot be recovered from it. Journal lines should keep each such name distinct and able to give its exact bytes back.

Today listFolder reports an unusable name as the decoded QString, and sweepMatching uses QFile::decodeName. In both, the undecodable bytes end up as replacement characters or as something ambiguous. journalLineText then writes any escaped character up to 0xFF as \xHH. That makes \x meaningless as a byte marker, because U+00AB and a raw byte 0xAB would read alike. My plan is to carry each stray byte as a lone low surrogate U+DC80..U+DCFF, which no UTF-8-decoded text contains. journalLineText then writes those as \xHH, and \xHH is kept only for characters below 0x80. Any other escaped character from 0x80 to 0xFF is written as \u00HH. I prefer this to a separate byte-array path because the names already travel as QString.

There are edge cases to handle. A low surrogate that follows a high surrogate is half of a real pair and must be left alone. A backslash before a carried byte has to be doubled. The fast path in journalLineText must also notice carried bytes. Tests should pin down that "\u00AB\u6F22\u00BB" becomes \u00ab, and that fileNameText("bad\xFFx") becomes bad\xffx.